In the object property dialogs that carry a font ("Schrift"), nobody can set underline or strike-out. The toolkit's font chooser offers bold and italic but not these two. Every dialog with a font should let the user switch underline and strike-out on and off beside the font sample. The object's existing bold and italic settings must survive the edit.

Today AddFontSample builds the "Schrift" sample from the object's font name, whole-point size, style and colour, and then adds "Farbe" straight after it. Confirm probably reads name, size and style back from the sample, so any style bit the sample holds is kept. The font chooser has no control for the underline and strike-out bits (4 and 8), so the user can't change them. My plan is to add two check buttons, "Unterstrichen" and "Durchgestrichen", beside the sample. They will edit the sample's Font.Style directly, and Confirm's read-back stays untouched. I won't keep separate flags that get merged at OK. Because of that, the checks and the sample must follow each other both ways in Changed. A new font from the chooser re-ticks the checks from its style, and a tick sets or clears only its own bit. Changed runs for every dialog, so the handling should do nothing unless both the check and "Schrift" exist.

Tests need updating. In the existing test, "Farbe" now comes three fields after "Schrift" instead of one. A new test should go through every font dialog with styles before and after editing. It should check that the buttons are Check kind, sit beside the font and show bits 4 and 8. It should also check that OK leaves bold and italic unchanged while the two bits follow the ticks.